The encrypted files browser builds its list out of one widget per file stacked in a scroll area, and it has no way to narrow the list. With many containers this gets slow and hard to search. Users want to filter the list by file name, case-insensitively. The list should stay scrollable past the floating browse button so the last entry is not hidden under it.

Right now EncryptedFilesPage puts a QScrollArea named fileList into the list page of its stacked body. Inside it sits a plain QWidget (m_rows) with a QVBoxLayout (m_rowsLayout) that ends in a stretch, and the page adds a row widget per file to that layout. That layout has nothing to sort or filter against. It also creates a widget for every file, which will not scale to a large watched folder. I want a real model/view split instead. An EncryptedFilesModel holds the entries and gets statuses through a callback into browser->fileStatuses. A QSortFilterProxyModel filters case-insensitively on the model's NameRole, driven by a QLineEdit with a clear button. An EncryptedFilesView shows the proxy.

The header drops m_rows and m_rowsLayout and the QVBoxLayout forward declaration, and gains members and forward declarations for the new parts. It also gets list() and model() accessors next to browser() so tests can drive the view and inspect the model. The view keeps the fileList object name so lookups that use it still find the list. The callback captures the browser pointer, which is safe because the page owns the browser and the browser outlives any status lookup the model starts. Tests should pin down that typing in the filter hides rows whose names don't match regardless of case, and that clearing it restores them. The bottom room given to the view is probably meant to equal the browse button's size plus twice its margin, which a test could also check.